In the working-pair questions test, the table of cases in `durumlar` packs two entries onto each line. That makes each case hard to read, hard to compare against its neighbours, and noisy to edit or review. Each case should be easy to scan on its own, with the test's meaning and results unchanged.

The `durumlar` array in TestTurleri.QuestionsOfTheWorkingPair holds eight `Durum` records. Each record has a character, a second character, six booleans and a page count (`sayfalar`). Today they sit two per line, aligned with padding. The eye has to split each line at the comma, and columns don't line up between the left and right halves. Changing any one case rewrites a line that also carries an unrelated case, which muddies review. The fix is layout only: one initializer per line, in the same order, with every value kept exactly as it is.

I won't rename fields or add per-field comments, because that would mix meaning with formatting. I also need to check that the formatter config won't pack the entries back together. The trailing comma after the last entry is probably what keeps it from doing that. No test behaviour changes, so the existing loop over `durumlar` stays as it is and needs no new assertions.